Window size from "-w"/"-h" is clamped to the device's largest image side while the command line is parsed, probably before a device exists, and the rule can't be tested apart from the window or device. Also, a directory path can pass the non-empty-file check. Both should behave reliably.

Today `WindowSide` reads `vk::deviceProperties.limits.maxImageDimension2D` while `ParseCommandLine` handles "w" and "h". The device is probably not set up at that point, so the limit is likely 0 and no clamp happens. The side taken from the window's current size in `ApplyWindowSize` is never clamped at all. I'll keep the raw option values at parse time. I'll then move the whole rule into a pure function that takes the width, height, current size and limit, and returns whether to resize. Values below 1 count as not given, since a zero side leaves the main loop waiting forever. Both final sides get clamped when the limit is nonzero. Tests should cover neither side given, one side given, zero or negative sides, and clamping.

`FileIsNonEmpty` opens the path with ifstream and checks `tellg`, so a directory can probably slip through on some platforms. I'll check `is_regular_file` on the resolved path first and update the doc comment.